The C++ sources don't match the project's formatter style. For example, the designated-initializer list for the handler context in `RunProgram` is broken one field per line, where the formatter would pack it. Reformat so running the formatter leaves no diffs, keeping review noise out of real changes.

In `RunProgram` the `HandlerContext` is built with a designated initializer that puts each of `.gameList`, `.desktop`, `.searchBox` and `.fetch` on its own line, aligned under the opening brace. That's hand layout, not what the formatter produces. With the current configuration the whole list fits on one continuation line after the open brace. The fix is whitespace only. The fields, their order and the `fetch` pointer stay exactly as they are. The event sink lambda that calls `RunHandler` stays as it is.

The same pass touches the other sources so the tree is consistent. The test fixture's `context_` initializer gets the same brace layout. Long lines in tests get wrapped. One-line function bodies such as `AsciiLower` and the menu handlers get split onto separate lines. I'm not adding `.clang-format` tweaks or hand-tuning individual spots, because the point is that the tool's output is the source of truth. Behaviour is unchanged, so no new test is needed. The existing suite should still pass, and running the formatter again should produce no edits.